The tests read fixture and output files in several different ways. Some build paths from VORN_SOURCE_DIR plus "/tests/data/...". Some declare a buffer and assert on ReadWholeFile. Several files keep their own copy of a Bytes helper. I want one shared way to locate test data and read a file's bytes or text, so that each test reads in a single line and a failed read still reports.

In this colour-cube test, GoldenCube joins VORN_SOURCE_DIR with "/tests/data/cube/six-pixels.rs3.txt" and calls EXPECT_TRUE on ReadWholeFile into a string. The round-trip test then declares a vector and uses ASSERT_TRUE on ReadWholeFile for the written six.rs3. The same pattern shows up in the filter, mark, projection, histogram and scatter tests, and some of them define a local Bytes function. I'll put a TestData path builder and FileBytes/FileText readers in the shared test support, probably support/TestFiles.h. The local Bytes copies go away, and these call sites switch over.

The shared readers have to flag a failed read themselves, as the old Bytes did with EXPECT_TRUE plus the path. Otherwise a missing fixture would show up only as an empty-buffer mismatch. One thing changes: where an ASSERT_TRUE used to abort the test early, it now continues and fails later on the comparison. That is acceptable here. The test should still require the written cube to equal GoldenCube byte for byte.